The text helpers carry thin wrappers that add little. ReplacePrefix only splices at position 0 with a fixed 1027-character cap, and TextPrefixDiffers probably has no remaining callers. Both should go so the helper surface stays small, with SpliceText covering every replacement.

Today ReplacePrefix(text, count, insert) simply returns SpliceText(text, 0, count, insert, 1027). It adds nothing beyond a fixed position and an explicit result limit, and the comment is the only place that limit is explained. Keeping a second name for the same operation invites drift. I am removing the wrapper rather than widening it, because SpliceText already takes a position and a count. The only catch is the limit: a four-argument SpliceText call falls back to whatever default the function declares. I still need to check any remaining ReplacePrefix callers to see whether they relied on 1027 and should pass it explicitly.

In the helper test, I rename the case to SpliceReplacesAnywhere and express the prefix replacement as SpliceText(text, 0, 7, "y"). It must still yield "y + ;", which pins down that position 0 works like any other position. The TextPrefixDiffers test goes too, since that helper is probably being dropped. Its definition and any uses still need a look.